Scenes with very large phases, such as angular frequencies at the 32-bit extremes or sources out at the far corners, fall off the renderer's fast path. Every such offset is recomputed by the slow long-double model, and the hardest legal scenes risk missing the 20 ms tick. These scenes should stay on the fast path, with the model needed only near true rounding ties. Offsets, bounds and drawable decisions must stay exactly what the model gives. The tests must prove that on such scenes, and also check the bound decision right at the tie.

Right now the displacement field trusts its double-precision sine only while the travel lag stays within kMaxPhase, 2^30 radians. Its safety margin is 2·envelope·(|lag|·kPhaseError + kResultError), so it grows with the phase. Anything larger goes straight to the long-double model. The comparison test only exercises wild and tie scenes and counts how often naive double arithmetic disagrees. Nothing in it covers phases around 2^40 and above, and nothing measures how often the model is actually called.

The root cause is that a double phase of that size has lost its fractional turns, so no margin can cover the error. Widening the margin does not help: past a certain width, too many points land inside it and go to the model anyway. So I want an exact path whose error does not grow with the phase. Each long-double term (clock, phase, lag) is reduced exactly to a fixed-point fraction of a turn with turnsOf. The turns are added, and the sine is taken from angleOf of the sum, giving a bound of about 2^-49 against the sine of the model's own phase. Its margin, kExactMargin, is then constant. Above kWidestMargin the field prefers this path. The sines themselves come from a batched routine, so that cost stays low.

The test file needs a fourth scene kind, storm. In 40% of sources the positions are within 400 of the 32-bit limits, otherwise within ±40 of the origin. Amplitudes run up to ±2·10^9 or kMin, so the sine is resolved finely. Angular frequencies sit at kMax or kMin or anywhere in between, and phases are occasionally extreme. It gets its own seed and 60 scenes, since each is heavier. expectFieldMatchesModel should return a small FieldCheck record instead of a bare miss count. The record carries the offsets compared and the model calls, read from the field's modelCalls counter around each displace.

The fast path now also decides bounds in double with a trusted error, so I want boundBelow checked at four limits. These are the frame's drawLimit, the exact displacementBound, and its nextafter neighbours on each side. Each answer must equal limit > bound, so the tie itself is covered. For storm scenes I also assert more than 100000 offsets compared and fewer than one model call per thousand offsets. That pins down the performance claim, not just correctness.

The edge cases belong in their own tests. turnsOf must accept 0, -0, subnormals, 3, -2.5e12, 2^63 and the largest value below 2^128, and refuse 2^128, -2^200, infinity and NaN. Its sine must match std::sin within 2^-50. Negating x must give the negated turns within two units, since wraparound can be off by rounding. A random sweep over exponents up to 127 checks sine and cosine. sineOfModelPhase gets 20000 random terms, with lag exponents reaching 62 every fourth draw. Its result is compared to the long-double sin((clock - lag) + phase) within 2^-49, and the worst error must be nonzero so the test is not vacuous. It must decline when the long-double additions can no longer be exact (a lag of 2^80 with phase 200) or when the lag cannot be reduced (2^130).

Finally, the batched sine must agree with the scalar one. I'll test counts 0, 1, 3, 4, 5, 17 and 1001 to hit partial vector tails. A NaN goes in at index 2 whenever the count is above 3, and it must come out as NaN in both outputs. Output buffers are prefilled with 7.0 so that an untouched slot is noticed. The benchmarks for the worst frames probably also need the new huge-ring and far-corner cases, to compare against the 20 ms tick.